Long waits such as WaitSeconds keep a processor core noticeably busy. They wake every millisecond to look for window events, which costs about a tenth of a core for the whole wait. A wait should sleep until a window event arrives or its time runs out. It should cost almost no processor time, and events that come during the wait must still run.

Today WaitSeconds and WaitWithAbort alternate between one pass over the window events and a sleep capped at a millisecond. The cap is what keeps Stop and Abort responsive, but it also wakes the thread a thousand times a second for nothing. My plan is to block in processEvents with WaitForMoreEvents, so the dispatcher returns as soon as any event comes. I also arm a single-shot precise QTimer for the time left, so the loop is woken at the end if nothing else arrives. That is better than simply lengthening the slice: a longer slice would delay events, and it would still spin. The edge cases are these. If no time is left, return at once. If there is no application object or no event dispatcher, fall back to sleeping out the full time. Round the timer up to whole milliseconds and clamp it to int, because a timer that fires early only wakes the thread to sleep again.

The test should measure the thread's CPU time across WaitSeconds(0.3f) using CLOCK_THREAD_CPUTIME_ID. It should check that the wait still lasts at least 300 ms, that a single-shot event at 100 ms ran, and that CPU time stays below 15 ms. That pins down both the saving and the responsiveness. The benchmark header should also mention the processor time of a wait that processes window events.